Two target config writers each keep their own private copy of the rule that hands back a TOML file's original bytes when an edit changed nothing, so a byte order mark or stray line endings alone never cause a rewrite and backup. They should share one implementation, so the rule cannot drift between them. Applying to a very large config.toml should also take time that grows linearly with the number of lines, and there should be a way to measure that.

Today both applyConfig and dropConfig in these two files copy doc.lines into a vector right after parsing. At the end they call a file-local result helper that returns current when it is set and the final lines equal that copy, and otherwise returns bytes(doc). The two helpers differ only in their comments. I want a single shared helper, tomlResult(current, before, doc), and I will take the snapshot as a string: the serialized form of the freshly parsed document, bytes(doc). The snapshot comes from the parsed document, not from current, so any BOM or line-ending normalization in parsing and serializing shows up on both sides of the comparison. Comparing against current directly would make such files look changed every time. A single string is also probably cheaper to hold and compare than a vector of per-line strings, though I still need to check how bytes(doc) and tomlResult are actually built.

Call sites keep their shape. dropConfig still wraps its string in Bytes{current}, and applyConfig passes current, which may be empty for a missing file. In that case the helper must return the serialized document, never the empty input. The early return of Bytes{} before any parsing, when there is nothing to add, stays as it is. Tests should check that an untouched file with a BOM or CRLF endings comes back byte-for-byte, that a real edit returns new bytes, and that a missing file yields content. A benchmark running the Codex file's apply at 10,000 and 100,000 lines, with our provider and server tables in the middle, should show linear growth.